The boss-clear replay tests hard-code the runner options ("--start boss:N"), and the build-comparison script reads those options from each replay's header. The two can drift apart. The test should play each replay with the options its own header names, so both run the same setup.

Today BossClears builds its runner options from the case's stage number, "--start boss:" plus c.stage, and passes them straight to RunReplayScript. The replay script already carries a "# options:" header that scripts/compare_builds.sh reads. Nothing ties the two together. If someone edits a script's header, the test keeps passing with its own options while the build comparison plays something else.

I'll read the header through a shared testing_support helper that returns the value of the first "# NAME:" line, with the spacing and a trailing CR trimmed. The stage-clear test can use the same helper for its "unlocked" line. I still assert that the header equals the expected "--start boss:N" and then pass that value on. A missing header returns "" and fails the assertion loudly instead of running with no options. The test should pin that each script's header names its own boss area, and that the replay still clears with those options.